In parallel mode, a hit's three layers already render together in one vectorized pass over the block, but the combined stage (gain, high-pass, low-pass and the hit envelope applied to the layers' sum) still runs as a separate sequential loop afterwards. That loop is bound by its own filter feedback. Two of the eight vector lanes sit unused while it runs. The combined stage should be rendered in the same pass as the layers. Its output must stay bit-identical to the current result, and this should lower per-hit cost in parallel mode.

Today LayerLanes::render takes the three layers, gathers each layer's reads and envelope for stretches of 256 frames, and runs six chains in eight lanes. The last two lanes are left unused and hold finite values, so their filters keep their state. HitEngine::render then calls renderCombinedStage whenever the hit is sounding, in either mode. The combined stage walks the block again with its own filter feedback chain. That is a second latency-bound loop that could share the vector instead.

The catch is the dependency. The combined stage's input is the sum of all three layers at a sample, and that sum is only complete once every layer has added into it. So I let the combined lanes run a fixed lag of 8 samples behind. Row r in the kernel stands for output sample first + r. The layer lanes write sample i. Lanes 6 and 7 read sample i − lag, which is already complete, and replace it with the filtered, enveloped result. This means the row count grows to n + lag whenever the combined stage is active. LaneKernel::render needs the lag, a first index and a row count, and mask bit 3 selects the combined lanes. LaneKernel::Chains::setLayer also has to accept index 3 for the combined filters.

The combined envelope fill needs care. It must match HitEngine's own evaluation exactly. The position is the counter plus the sample offset as a float, and that sum is exact only while the counter plus the sample count stays at or below 2^24. Past that, I convert the summed 64-bit value once. A flat-envelope shortcut applies only in the exact case, and it uses isFlatUntil and skipFlat so the tracker advances as if it had been stepped. Other edge cases: the counter at or beyond lengthSamples gives zero combined samples and no extra rows; the stage ends mid-block; phase inversion folds in as a sign on the envelope; a mono output feeds left into both combined lanes.

HitEngine has to pass filters, gain, envelope, sampleCounter and phaseInvert through a small struct of references and values. It must also call renderCombinedStage only in sequential mode. The lanes code has to advance sampleCounter and store the combined filter states back, which I still need to confirm in the rest of render. Tests should compare parallel output sample by sample against sequential layers plus renderCombinedStage. They should cover stereo and mono, phase invert, the stage ending inside a block, blocks shorter than the lag, counters near 2^24, and flat envelope segments.